When the password file can't be read, whether from a wrong master password, a missing file or a file of the wrong size, the store should not count as changed. Otherwise a save on the way out overwrites the unreadable file with an empty one and the user's passwords are lost.

Today CPasswordStore::Load renews the stamp and then reads the file inline. Every failure path just returns false. I can't rule out that a failed read leaves partial entries behind. I also can't rule out that the store's change stamp then differs from the saved one, so IsModified would report true. An exit-time save would then write the empty store over the file that only this load failed to decipher. My plan is to move the reading into a helper, ReadFileLocked. On any failure the store clears m_map and sets m_savedStamp to m_changeStamp, so nothing half-read survives and the empty store counts as saved. Doing this once in the caller is cleaner than patching each early return.

The tests should pin this down. After a wrong-key load, the store should be empty and IsModified false. The same should hold for files refused for their size before any deciphering. Alongside this I'm adding LoadPasswordStore and SavePasswordStore. They build on the shared data-folder path and the SaveAndAnnounce helpers, the same way the cookie and history stores do.